The menu header exposes only the frame step and the input handlers. Other code, such as benchmarks and tests that drive whole menu frames, needs more from it. It needs to trigger the hover sound, to ask which map the selection points at without indexing the list itself, and to know the name-length limit. The header's entry points also need short comments on what each does.

Today the menu header declares MenuStep, MenuKeyDown, MenuKeyPress and MenuClick, with no comments. The menu source is growing: ClickMaps only loads scores or enters the game when there is a valid selected map, and otherwise plays Disabled. That check belongs in one helper, SelectedMapEntry. It returns a pointer that is null when the list is empty or the index falls outside it, so callers never index MapList themselves. Returning a pointer rather than an index keeps the bounds rule in one place. I only need to forward-declare TMapListEntry, not include its header.

I'm also exposing MenuHoverSound, which plays Move when the pointer newly lands on a button within the same page. I'm adding a name-length limit constant, which needs <cstddef> for size_t. Tests should pin down three things. SelectedMapEntry is null for an empty list and for an index at or past the list's size. Hover fires once per entry onto a button. Typing stops at the limit, though how the input code applies that limit still needs a look.